When updating the login item fails, the warning always says "macOS login item". That is wrong on a freedesktop desktop, where what gets written is an autostart entry file. Failure messages should name what actually holds the login item, such as the autostart entry's path, so users can find the file and fix it.

The session header declares loginItemStatus, registerLoginItem and unregisterLoginItem, plus a LoginItemResult whose optional error carries only a localized description. Callers like OSXHelper::setAutoStartEnabled hard-code "macOS login item" in their warnings. When autostart entries are in use, the item is really a .desktop file under the autostart folder, and the error now explains why that file could not be written or removed. The wording no longer says which file, so the caller needs a name to put before it.

I am adding loginItemName(identifier) beside the other declarations, rather than folding the name into the error string. That keeps the error a plain reason and lets callers build the message as "Failed to update <name>: <reason>". The function returns "autostart entry " plus xdg::entryPath when autostartEntries() holds, and the simulated "macOS login item" otherwise. I am also widening the comment on error to say it covers autostart write or removal failures. The callers' warnings need updating to use the new name. A test should check both name forms.